Saving a data table goes through its own temporary-file routine, and it behaves badly when things go wrong. A failed rename leaves a stray name.$NN copy beside the table. Leftovers from a killed save are skipped over rather than cleaned up, so they pile up. Error messages name the temporary file instead of the table the user saved.

The save should still be all-or-nothing, keep the file's permissions, and keep the modified flag after a failure. After a save, successful or not, no temporary file should remain, and errors should name the target.

Today SaveToFile picks the first free name.$NN with FreeBackupName. WriteTemporaryFile copies the target's permissions onto that file, streams the table into it and flushes it. ReplaceFile then renames it over the target. A format failure deletes the temporary file. A rename failure deliberately keeps it, which is where the stray files come from. Because an existing .$00 is treated as someone else's and skipped, leftovers from killed saves accumulate. Errors from the write also carry the .$00 name.

I'll serialise into a TMemoryStream first, so an unsupported format (the XML case) fails before any file is touched. Then I hand the bytes to WriteFileAtomically, so data tables share one atomic path instead of a private copy. I still need to check that it keeps the permissions, flushes to disk, reports the target's name and cleans up after a failed rename. The wasModified restore stays around the whole block. WriteTemporaryFile and its declaration go, and the header comment changes with them.

The tests should pin down the following:
- A stale .$00 is gone after a save.
- The permissions of a 0600 file are kept.
- A failed rename onto a non-empty folder leaves only the folder and the table in the directory.
- The modified flag stays set.
- The reprocessing error message names the store file itself.